Counting a document's known terms is slow when the vocabulary is large. Each token's lookup waits on a cache miss, because the hash table mostly lies outside the processor's caches. Batch lookups over a document's tokens should overlap those memory waits, and each word's result must stay the same.

Today Find hashes the word, masks the hash with mask_, and probes slots_ linearly until it hits a slot whose number is kUnknown or a slot whose head, length and bytes match. CountKnownTerms calls Find once per token in sequence. With a big table nearly every first probe misses cache, and nothing overlaps those misses. I plan to add a batch helper in the header. It hashes words a fixed distance ahead, prefetches their home slot, and resolves them later. For that the probing loop needs to accept a precomputed hash. So I split Find into a thin wrapper over a private FindHashed(word, hash). Find's own results don't change, and nothing gets hashed twice.

Only the home slot gets prefetched. Later probe steps still miss, but with linear probing they are usually adjacent. The batch must handle n smaller than the lookahead, including n of zero. It must report found numbers in token order. It must call wordAt for each index at both hashing and lookup, so wordAt has to be cheap and stable. Tests should check that the batch result equals per-word Find across empty, short and long inputs, with unknown words mixed in.